Some C++ in the project doesn't match the formatter's line-width rule. One statement runs past the column limit, and another is wrapped even though it fits. Source should match the formatter's output, so running the formatter leaves files untouched and reviews aren't cluttered by whitespace changes.

In this file, NameMessage splits the declaration of `i` across two lines even though the call to `join_->memberByJid.Find(...)` fits on one line after the `const std::ptrdiff_t i =`. In WriteWhatsAppChatText, the progress callback assignment `result = callback(user, ..., outputPath);` runs past the limit on a single line. The formatter probably wants the opposite in each case. So I join the first statement onto one line and break the second after `result =`, with the call indented on the next line. The related files get the same kind of treatment: long expressions are wrapped, short function bodies are expanded, and call arguments are reflowed.

This is whitespace only. No identifiers, conditions or control flow change, so message naming and the progress/abort behaviour through `callback` stay exactly the same. I'm not hand-tuning the wrapping because I want whatever the formatter produces, so future formatting passes don't fight with it. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.